Opening an encrypted file allows only one password attempt. A single typo means reopening the file and waiting through the slow key derivation again. The user should get a few tries, with each later prompt saying the previous password was wrong and how many tries are left.

Right now an encrypted file is opened with one prompt through AskOpenPassword, the same question a protected file gets. A wrong answer ends the load. The loader is going to ask again up to kPassphraseTries times and needs to know which try it is on. So TSessionDecisions gets a virtual AskOpenPassphrase(path, attempt) that the session wires into the load hooks. I give it a default body that forwards to AskOpenPassword and ignores attempt, rather than making it pure virtual. That way a decider that has no better prompt, probably including test fakes and non-window callers, keeps working unchanged. TWindowDecisions overrides it with text that depends on the attempt.

The other choice was to widen AskOpenPassword itself. That would force every implementer to change, and the protected-file path has no use for a try count. Attempts count from 1. A cancel on any try has to return nothing, and the load has to stop right away without showing ShowWrongPassword. A test should check three things: the default forwards the path and ignores the attempt, attempt numbers rise on each wrong answer, and a cancel partway through aborts the load.